Auto-Match Stems pairs offline clips with candidates only by filename stem and a compatible frame rate. When names collide or have been changed, it has no other evidence to go on. Users want an opt-in "Compare Pictures and Sound" option beside the Auto-Match button and in the Relink menu. When it is on, matching should also compare the pictures and sound of clips whose media or proxy can be read. The two controls must always agree. While a comparison runs, Auto-Match should show that it is busy and must not start again.

Today the event column of the asset tables panel builds an Auto-Match button, wires it to addSuggestedMatches, and adds it to the controls row. The panel keeps no pointer to the button. Its refresh(), which runs when certain WorkspaceField notifications arrive, updates the replacement button, the sort-mode group, the timecode repair checkbox and the guide page. The workspace now has a compareContent setting with a setter, and an isComparingContent state for the worker-thread comparison. Both are announced through the new WorkspaceField values. The panel has to reflect both.

I keep the panel as a thin view. I add a checkbox next to Auto-Match. Its clicked signal calls setCompareContent, and refresh() sets the checked state from compareContent(). I use clicked rather than toggled so that setting the box from refresh() does not write back into the workspace. This keeps the workspace as the only owner of the option, so the checkbox and the Relink menu's checkable action stay in step through notifications. I also store the Auto-Match button as m_autoMatchButton. In refresh() it is disabled while isComparingContent() is true, and its text changes to "Comparing Pictures and Sound…", then back to "Auto-Match Stems" afterwards. That shows progress and prevents a second run from starting while the first is in flight. The header file needs the two new member pointers and a QCheckBox include, and the field switch must also refresh on compareContent and isComparingContent.

A test should pin down that the checkbox (object name compareContentCheckBox) and compareContentAction are one option. It should start unchecked. Clicking the box should turn on the workspace flag and check the action. Triggering the action should clear both. The option is probably persisted through settings, so tests should use a separate settings store.